A WAV file whose header gives a block size of 0 is damaged, because every WAV block has a size. Today such a file is still handed to the general media reader, and that reader goes wrong when it reads the file after a seek. Such files should be refused when they are opened, with a clear error that names the cause: a WAV block size of 0. The header tests should cover this case so that it stays refused.

Today the opening path in FfInput only checks basic things, such as whether any streams exist, and then passes every WAV file on to the system demuxer. The test helper Wav always writes the block-align field from channels times the byte width of a sample, so the tests can't yet build a header whose block size is 0. That is the damaged case: the demuxer takes the file and then reads it unsafely after a seek.

The fix is to refuse the file at open time. This is better than trying to repair it while decoding, because a block size of 0 has no sensible meaning. After the streams are found, if the input format's name is "wav", I check each audio stream's codecpar block_align. If it is zero or below, opening fails with "unsupported sound: a WAV block size of 0". That message matches the existing "unsupported sound: …" wording. The check applies only to the wav format, because other containers probably leave block_align at 0 as a normal value and must not be refused. I also test for <= 0, not == 0, so a negative value is caught too.

For the test, Wav gets an optional block parameter that defaults to -1. When it is -1 the helper still computes align as before, and the byte rate still uses the computed align, so the existing cases are unchanged. A new case in OpenOrRefuseByTheHeader builds a 24-bit mono file at 22050 Hz with a block size of 0. It expects the open to be refused, with 0 as the value the table gives it and an error containing "a WAV block size of 0".